Several places build a PaymentJournal by listing its values in member order: the payment code and the journal tests. Any change to that struct's members, such as reordering, inserting or defaulting one, silently shifts those values or breaks the build. Each field should be set by name instead, so the journal record can evolve without the tests and the payment path quietly filling in the wrong field.

Today the payment code builds its final journal as `{table_, orderIndex_, checkNumber, created, std::make_unique<AListKas>(), nullptr}` and then sets stage, due and comp by name. The tests use the same positional form twice, `{3, 1, 12, 0, Check(), Check()}`. That ties every caller to the member order of PaymentJournal. If that order shifts, adjacent integer fields like table, order and nchek can trade values while still compiling, and that is the worst kind of failure for a crash-recovery journal. Aggregate initialisation also gets awkward once the struct has members with initialisers or non-aggregate parts, which is probably where it is heading. In the payment code I default-construct the journal and assign table, order, nchek, created and shift by name, leaving history unset where it used to be nullptr.

In the test fixture I add one small static helper that takes the shift and history checks and fills table 3, order 1 and nchek 12, matching the comment about order 2 on table 4. I don't repeat the field assignments inline in each test. The tests used to pass 0 for created, and the helper doesn't set it, so I still need to confirm that created defaults to zero. The behaviour the tests pin down stays the same: a killed payment is finished on start, and a flipped bit is never applied.